The bundle writer saves its staging files, the update-list text and each numbered patch, through the platform layer's new-file routine. Text needs a byte cast to get there. Authoring output should be written under one authoring-side rule, with unchanged error reporting on failure.

Today `WriteFile` turns the text's characters into `std::uint8_t` with a `reinterpret_cast` so it can call `platform::WriteNewFile`. `WriteBundle` calls the same routine for each patch under `staging.Path() / "patches"`. Both failure paths set "cannot write " plus the path and return false, and I keep that. I route both writes through a helper in `tools/authoring/OutputFile.h` named `WriteFreshFile`. It should take either character or byte data, so the cast goes away, and it keeps authoring output under one rule instead of relying on whatever the platform call promises. I still need to check its semantics against the staging folder, which is probably new and empty, so an existing file at a target path would only come from a repeated patch number.

Separately, the demo's installed fonts become NAME.otf.installed, so no font search mistakes the source-tree copies for installed fonts. `DemoDataRevisesItsInstalledFonts` now reads the files with that suffix. The existing UpdateBundle tests, including `RefusesAndLeavesNothingBehind`, should keep passing, which pins down that a failed bundle still leaves nothing behind.